Saving a prescription writes its address and diagnosis phrases into the shared phrase table through its own insert in the records repository. Other parts of the store also maintain that table. The save should add phrases through the same store code the rest of the program uses, so the uniqueness rules stay in one place. The "not saved" failure message should name the reason and the data file in a consistent form.

Today writePrescription takes a store::RecordsRepository. It calls addPhraseIfAbsent, which runs an INSERT OR IGNORE into the 诊断 table, with the list name kept in the 拼音 column and the initials key computed inside the repository. That makes the repository own phrase-list rules as well as 档案 and 患者信息. I want phrases to go through store::PhraseList, keyed by text::NameInitialsKey. Passing only a repository no longer gives the function what it needs, so writePrescription takes the store::Database the caller holds the IMMEDIATE transaction on. It builds its own RecordsRepository and PhraseList on that connection, so everything still commits or rolls back together. Any other caller of writePrescription or addPhraseIfAbsent still needs a look. A phrase already kept in any list must not fail the save, and an empty phrase is skipped.

Failure text moves to store::failureReason, with store::openExisting used to open the file. A kNotSavedMessage template takes the reason and the path, and the load and history messages follow the same "reason：path" form. Tests should pin two things. A locked data file still reports the 工作站 wording and stores nothing. A counter file that cannot be written leaves the save marked successful.